After a comparison, the publish window's status line shows only the note about an unreadable server manifest, or nothing at all. The comparison's summary (how many files to upload, delete or leave unchanged) never appears there, even while the owner is asked to confirm publishing. When a manifest note exists, the status line should show it followed by the summary.

Right now TPublishRun::Compare sets the status to FSync->ManifestNote alone. That is usually empty. When it is not, the owner still learns only why the manifest could not be read, not what the comparison found. PublishSynchronising shows PlanSummary only inside the Confirm prompt. If a fresh run is declined, it clears the status to "", so the window never keeps the summary. I want a single helper, ComparisonStatus, declared in the class, that returns PlanSummary on its own, or the note, then "; ", then the summary. Both places call it. In Compare it replaces the bare note.

In PublishSynchronising the call goes after TickPlanFromRows, so the summary reflects the current ticks. It also goes before Confirm, so the window shows the summary while the owner is asked. The blank-status reset on a declined fresh run goes away; progress and buttons are still reset. Tests should check three things: that a "status …" event carries the summary during the confirm, that the label equals PlanSummary after a compare, and that a garbled manifest yields the note followed by "; " and the summary.